The point enumeration and the point count are defined inside the header that holds the point-name table. Code that only needs the point indices has to pull in the name table and its includes too. The indices should be available on their own, without the name data.

Right now this header defines PointIndex, which runs from kSun = 1 to kMidheaven = 15, and kPointCount = 15, next to the padded PointNameTable string. Any code that only wants the enum or the count still has to include the string_view and array machinery and the name table. That tangles two concerns. It also probably makes it harder for lower-level ephemeris code to use the indices without depending on the name header. I'm moving the enum and count into their own header, ephemeris/point_index.h, and including it here. Existing users of this header then still see PointIndex and kPointCount unchanged. A forward declaration or a duplicate definition is no option, because the values must come from one place.

The new header has to keep the same namespace talvenor, the same int underlying type and the exact numeric values. The name table's ordering depends on them. I still need to check which files could include the new header directly instead of this one. A test should check that kPointCount is still 15 and that each enumerator keeps its value, from kSun at 1 to kMidheaven at 15.